Property lookups and order comparisons get slow on large records, because finding a property or deciding which of two lines comes first means walking the whole line list. Lookups on big files should stay fast, and any lookup structure must be released along with the handle and its files.

Today a line knows its file and its successor but carries no position, so the record order of two lines can only be found by walking from firstLine. Name lookup likewise scans. I want an optional property index hung off ckpInfo, built lazily once a record is large enough (null until then, owned by the info). To compare order without a walk, each line gets a seq, set in tiNewLine to the previous last line's seq plus one. The first line in a file keeps whatever tiNewLine initialises it to; I need to check that this is zero. The name hash also needs finishing mixes, because FNV's multiply only carries bits upward, and slots are taken from the low bits.

Lifetime is the edge case. tiFreeFile frees every line and then must tell the index to forget entries for that file, so that no stale pointers stay behind. tiFreeInfo must free the index before the info itself. Tests should pin that seq increases with appends, that lookups stay correct after a file is freed and reopened, and that slots differ for names that differ only in their later bytes.